In the fleet report window, every table column is capped at a fixed width, so a long exception description is cut short even when the window has plenty of empty room to its right. The last column of each table (drivers, vehicles, the exception's description) should grow into the space the other columns leave, be cut only where the window ends, and narrow back when the window shrinks.

Today fill_tables sets every column to the smaller of its content width and 320, once, at fill time. That hard cap is the whole problem. A long description in str_vynimky stops at 320 even when the grid has plenty of spare width. Because nothing recomputes the widths after the fill, resizing the window or switching to the tab changes nothing. My plan is to measure content widths once per fill and store them per table. Measuring on every resize would be costly, since a year's exceptions are many rows. A shared fit routine then caps all columns but the last at 320 as before. The last column gets the minimum of its content width and the larger of 320 and the room left. Room left is the grid width less the frame, the vertical scroll bar's hint and the other columns. An event filter on the three grids reruns the fit on Resize, which also covers a tab being shown.

Edge cases: a grid with no columns has to return early. In a narrow window the last column never drops below the smaller of 320 and its content width. A short last column stays at its content width and never stretches. The test should pin the widths on the exceptions tab at 1120 wide. The description there must be wider than 320 and shown whole, and all columns together must fit within the grid. The width must drop to 320 at 600 wide and return on widening.